A reminders file can hold a daily-notification count that no run of the game could have produced: a huge number, a negative one, or one too wide for 32 bits. Today such a count is probably taken as stored and fed into the manager's counting. Such a count should be held to the range the manager can reach, from 0 up to one past the cap. The reminders switch should then behave as it would for that held count.

When the shared NotificationManager loads its sealed config, it reads dailynotificationCount and probably trusts it. A value like 2147483647 would overflow when the next reminder is counted. One like 1<<40 does not fit the int32 count at all. A negative one makes the manager send reminders well past what the cap allows. A damaged file already reads as a fresh start, but this file is sealed and well formed; only the number is impossible. So I would rather not discard the whole file, which would also lose the stored on/off switch. I clamp instead: below 0 becomes 0, and anything above the largest reachable count becomes that count. Judging from the expected values, that is 3651, one past a cap of probably 3650, where the cap turned the switch off. An in-range 3651 has to survive unchanged.

The test writes each stored value with the switch on, purges and recreates the shared manager, and checks notifyCount. It then sends one notification and checks getCanSentNotifiy: true only when the held count is below 3650. So a held 3651 turns reminders off, and a held 0 keeps them on.